Tests scatter their temporary files straight into the shared system temp directory, each suite with its own naming scheme (some using the process id, some not). The files are hard to find and can collide between runs. Every test's scratch files should go to one common per-run location.

Today the DebugLog test builds its log path by hand from ::testing::TempDir(), a "meadow_rar_log_" prefix and testsupport::processId(). Other suites do the same kind of thing with their own prefixes. Some add the pid and some do not, for example the pack CLI folder and noOggStream.xm. So nothing ties one run's files together, and the suites without a pid can step on each other when runs overlap. I want one shared helper that owns the per-run folder, so each call site only supplies a short, readable leaf name like "rar-debug-log.txt".

Here I switch the log path to testsupport::scratchPath and include the scratch folder header. The processEnvironment include stays, because setEnvironment still comes from it. The same swap has to happen in writeTempFile, the extract tool runner, the pack and CLI fixtures and the Xm module test. Uniqueness now depends on the shared folder, so that helper should be checked to make sure it is really per-process. The test should still prove that MEADOW_RAR_LOG gets written at the new path.